Comparing all methods of an enclosure kind at one observation position currently runs on the window's own thread. The window freezes while it works, shows no progress, and cannot be stopped. For that reason comparisons are capped at a few seconds of estimated work. The comparison should instead run like a normal sweep: off the interface thread, reporting progress across the whole comparison, and stoppable part-way, in which case it produces no curves at all. With the window responsive, longer comparisons become reasonable. The command-line comparison must keep working as before.

Right now `compareMethods(request, position)` returns a plain `QVector<MethodCurve>`. `SweepController::methodCurves()` calls it synchronously, and the header comment says that since each method takes milliseconds, the caller's thread does the work. `longestComparisonSeconds` is 5 because a comparison keeps the window still. The worker thread already handles sweeps and file reads with progress and an atomic stop flag. The comparison just never goes through it, so it has no way to report progress or to be interrupted.

I'll give `compareMethods` a `WorkHooks` argument that defaults to empty, and have it return `std::optional<QVector<MethodCurve>>`. An empty optional means it was stopped. That keeps "stopped" apart from "nothing to compare": file mode and unknown method indices still return an empty vector, not nullopt. I could hand each method's sweep the raw hooks, but then progress would restart from zero for every method. Instead each method's progress is scaled to its share of the whole, so the reported percentage rises monotonically to near 100. A stop request seen in any method ends the whole comparison. `CalculationWorker` gets a `compare` slot and a `methodsCompared` signal carrying a registered `MethodComparison` metatype. The controller queues the call, tracks a comparing state, and emits curves plus a stopped flag when the result comes back. The cap can rise to 60 seconds. The CLI's `runComparison` just takes `value_or` an empty vector.

Existing tests need `.value()` on their results. The new test should sweep with 40 points and check several things: more than one percentage is reported, they are sorted, all lie within 0..100, and the last is above 95. It should then stop at about half the number of stop checks counted in the full run, and verify the result has no value. That pins down both the cross-method share and that a stop in any method discards everything.